When MQTT publishing is on, the broker hears about every sensor's availability and values, but nothing about the alerts configured under [alerts]. Home Assistant users cannot see or automate on an alert being raised or cleared. Each alert's state should go to the broker as a retained "ON" or "OFF". With discovery on, each alert should also appear as a problem binary sensor on the same device as the readings it judges. A burst of alert changes must never make reader threads wait.

Today the publisher header describes one thread that keeps the broker told of each sensor name's availability and values. Reader threads only set a flag and wake it, and nothing queues while the broker is away. Alerts from the alert engine never reach MQTT. I want the start-up thread, after setUp and before start, to hand the publisher the alerts from the AlertReport along with a callable that gives their current states. In return it gets back a function to call with an alert's index and new state. That returned function runs on whatever thread the engine emits from, so it must only queue and wake the publisher. AlertEvent needs an index into AlertReport::alerts for this, and AlertStatus needs a device path so discovery can attach the binary sensor to the right device. Without setUp there is no worker, so the function comes back null and the caller skips wiring it.

A sensor change collapses to one flag. Alert changes are discrete ON/OFF transitions, so I queue them. The queue has to be bounded. When it overflows I drop the queue and set a resync mark, and the publisher then reads states() afresh and sends every alert's state. states() is called on the publisher's thread with no lock held, which avoids lock-order trouble with the engine's mutex. Object ids must be unique across alerts, stale ones included. The test should check the discovery config (name, device_class problem, state_topic, availability, shared device, unique_id). It should also check the initial OFF, the change to ON after a reading crosses the limit, and that ON is retained for a new subscriber.